vorlane-calc has no way to show its usage or report its version on request. Asking for help is treated like any other unknown option, and there is no way to check which release is installed. Users and scripts want `-h`/`--help` to print the usage and exit 0, and `--version` to print the program name and version, matching the other Vorlane tools.

Today the option loop in main knows `--`, `--precise`, `--angle` and `--var`, and anything else goes to UsageError. That prints the message and kUsage to standard error with a failing status. So `--help` is treated as a wrong option rather than a request. I want help and version handled in the same loop, as early branches. Help writes kUsage to standard output and returns 0. Version writes "vorlane-calc " followed by VORLANE_VERSION and returns 0. This mirrors how vorlane-gen answers `--version`. Both are guarded with `!hasInline`, as `--precise` is. That way `--help=x` still falls through to an error instead of being quietly accepted.

kUsage should gain a second line, "vorlane-calc --help | --version", and the header comment should gain the same form so both stay accurate. Because kUsage is shared, error output will show the new line too, which is fine. VORLANE_VERSION has to be defined for this target's build, probably the same way the other tools get it; that needs a check. Tests should pin down several things. `-h` and `--help` print the usage to stdout with exit 0. `--version` prints the name and version with exit 0. `--help=x` still exits 2. After `--`, a `--help` argument is no longer treated as an option.